On the claims tab and the contracts tab of the address card, the "change customer" drop-down ("Kunde umteilen") has only one entry, "Kunde suchen...". To move the selected claims or contracts to a partner or family member, a user has to open the address search and look that person up by name every time, even though the card's address already has related addresses on record. The menu should list those related addresses so the user can pick one directly. The search entry should stay at the bottom, after a separator. The menu should follow language changes, and errors should still be shown.

The claims detail widget now builds a plain QMenu with one action named mnuFindCustomer. Its text is set from IDS_CCO in SetLanguage by reaching for actions().first(). It is wired to a member FindCustomer, which calls the shared helper FindCustomerForSelected with the hint key IDS_SNCDC.claims and then UpdateButtons. The contracts widget does the same with IDS_SNCDC.contracts. The helper opens a TQVRecordSearchDialog on "adresses". Nothing in it knows about related addresses, and the menu is fixed at construction. That is why the menu can never show the relations of the address that is currently visible.

My plan is to move the menu content into the page logic, TCustomInplaceAddressDetail, using its FillChangeCustomerMenu. That method fills a TQVPopupMenu with the related addresses through the Adrivo plugin's FillRelatedAddressMenu, then adds a separator and a find item captioned from IDS_CCO. The page's FindCustomer picks .claims or .contracts from the list's schema name, so the two widgets no longer pass the hint key. The fill is guarded by a refresh stamp made from the visible address id and the language, so the items are only rebuilt when one of them changes. On the widget side, a shared MakeChangeCustomerMenu in the page-helpers file returns a TQVPopupMenuWidget. Its OnPopup calls the fill and, after a rebuild, wraps each item's OnClick in RunShowingErrors followed by the given callback. Here the callback is UpdateButtons. The claims widget then keeps a TQVPopupMenu member FCustomerItems, drops its FindCustomer and the hand-made action, and in SetLanguage only clears the refresh stamp. Clearing it forces a rebuild in the new language on the next popup. I chose one shared factory over repeating this wiring in each widget, because the contracts widget needs the same thing.

There are edge cases. Wrapping must only happen when the fill really rebuilt the items, otherwise the handlers would nest on every popup. The early return when the fill reports no rebuild handles that. Separator items have no OnClick and are skipped. The object name mnuChangeCustomer stays on the menu. The declaration of FCustomerMenu changes from QMenu* to TQVPopupMenuWidget*. I still need to check that the CustomerMenu() accessor returning QMenu* keeps compiling, which probably means TQVPopupMenuWidget derives from QMenu. I also still need to check that the now unused search-dialog include moves to where it is used.

The test for the claims card should set up a real record-search service. It should insert a partner address related to the customer and a new customer address, then emit aboutToShow on the menu. It should check that the partner appears first, then the separator, then the localized "Kunde suchen...". Choosing the partner should reassign the claim. Choosing search, finding the new customer by name and confirming should reassign it too. The test should run in each language.